Every login, reconnection or accepted join request gives a member a new session. Nothing ever takes an old one away except revocation or expiry, so `state.sessions` keeps growing. A phone that logs in again from the same place leaves its previous session behind. A member who reconnects often builds up a pile of live and dead sessions that are persisted and scanned on every check. We want each device of a member to hold a single session, the member's dead sessions to be dropped, and each member capped at a small number of sessions.

Today `make_session` builds a session from the account, a device label and the clock. Three callers append the result directly to `state.sessions`: `handle_login`, `handle_reconnexion`, and the acceptance path in `decider_demande_wifi`. None of them looks at what the account already holds. Revoked or expired sessions stay in the list and get persisted. A member who reconnects from the same phone ends up with one more entry each time. The list therefore only ever grows per account.

To recognise "the same device" I need more than `device_label`, because many phones probably send the default label. The client address is the other cheap signal, so I record it in the session as `adresse`. `handle_login` already receives `client_address`. `handle_reconnexion` does not, so its signature and its declaration need that parameter, and the router lambda must pass `request.client_address`. For accepted join requests, the address comes from `state.demande_sources` keyed by the request id. If no source is recorded there, the address is an empty string.

I put the pruning in one helper, `add_session`, rather than repeating it at three call sites. For the account, it first drops any session with the same address and label, plus any session that `is_valid_session` rejects. That helper currently lives in an anonymous namespace, so I move it out and declare it in the state header. Then, while the account still holds `kSessionsPerAccount` (5) sessions or more, it evicts the one with the smallest `cree_le_ms`, and finally it appends the new one. I evict by creation time rather than `derniere_activite_ms` because creation is always set and easy to reason about. A stricter scheme keyed only on label would wrongly merge distinct default-labelled phones.

Edge cases to watch. Sessions created before this change have no `adresse`, so `text_of` gives them an empty value. An old session with the default label could then be replaced by an accepted join request that has no recorded source. That is acceptable. Sessions missing `cree_le_ms` sort as 0 and go first. The eviction loop always finds an entry when `held` is at least 5, so `erase(oldest)` never sees `end()`. Sessions of other accounts are never touched. Evicting a session invalidates its token, so that device will need to reconnect.

Tests should cover four things. A second login from the same address and label leaves one session for the account, with the new token. The same label from a different address keeps both sessions. Expired and revoked sessions of the account disappear on the next add, while another account's sessions remain. Adding a sixth distinct device leaves five sessions and removes the earliest-created one. Reconnection and join acceptance should also store `adresse`.